A TLS client's handshake can run far past its read time-out. A server that sends one byte every few hundred milliseconds keeps each wait within the time-out, so the handshake never ends on time. The read time-out should bound the whole handshake, which should then fail with an error naming the time-out, so a slow or stalling server cannot hold a connection open.

As I understand the present handshake loop, the read time-out applies to each receive separately. A silent server is caught, as the existing ASilentServerEndsTheHandshakeAfterTheReadTimeout test shows. A server that trickles bytes is not: every receive returns before the time-out, so the loop keeps waiting for the next piece. With eleven bytes 300 ms apart and a 1000 ms time-out, nothing fires before the peer's script ends. With a longer script, nothing would fire at all. I don't want a separate handshake time-out setting. The read time-out is what the user already sets, so it should be taken as a deadline fixed when the handshake starts.

The fix is to take a steady-clock deadline at the start of Open's handshake. Each receive then waits only for the time left, and once nothing is left the handshake fails with "The TLS handshake timed out after N ms.", where N is the configured value and not the time left. I still need to check whether the silent-server case reports the same message. The new test should pin the exact message and bound the elapsed time to at least 900 ms and under 2000 ms. That shows the handshake ends at the deadline, neither early nor after the whole trickle.